The test for contents-only queries frames its setup as a store with "no document rows yet", when the real condition is that there is no content index at all. It also still expects "doc-1 contains:budget" to list /home/u/doc-1.txt through the name road. That expectation should no longer be pinned here, so the test checks only that contents queries without a content index match nothing.

AContentsOnlyQueryMatchesNoNames adds doc-N.txt names to an index and opens the engine from index.open(). It checks that "contains:budget" and "contains:budget contains:q3" give isNoMatches rather than counting every record as a match. It then runs "doc-1 contains:budget" and expects resultsIfAny to be non-null and to list /home/u/doc-1.txt. I'm rewording the comment so it names the actual condition, a missing content index, and not a lack of document rows.

The mixed query is the doubtful part. Listing doc-1.txt there means reporting a file as matching a contents term that was never checked. I'm dropping that expectation rather than inverting it here. Whether a name part plus a contents term should now give no matches, or should still reach the name road, probably needs to be settled and pinned in the engine's own tests. The two contents-only isNoMatches assertions stay as the core of this test.